If the sound file being played from the main window gets shorter on disk while it plays, for example because it is overwritten, playback should end where the data ends, just as it does at a normal end of file. The Start button should come back, the file name field should be usable again, the player should be disabled, and no error message should appear. Playback from the main window must settle cleanly in this case rather than being left in some other state. The main window's tests also need to follow the audio and display headers, which now live in subfolders.

The main window already has a test showing that a file that plays to its end puts Start back, disables HCWavePlayer1, clears FilePlaying and reports nothing. A file that is cut short underneath the player is a different path. The player opened it with a stated data length and then finds fewer frames than promised. Whatever the player does in that case today, the main window should not care whether the stream ended because the header said so or because the bytes ran out. The handling belongs in the player, where a stream that gives out early is treated as having reached its end. This test checks that the result reaches the form.

I make the cut with ::truncate, which is why unistd.h is needed, while the player is running and the file is still open. Writing a short file with an inflated header before opening would test what the player sees at open time, not a file shrinking mid-play, which is the real case. The file is a 20-second tone, so it cannot end on its own while the test pumps. I wait until GetPosition is above zero, then cut the data a quarter second (11025 frames) past the current position. The byte offset is 44 plus 4 bytes per frame, assuming the 44-byte header and 4-byte frames that ToneWave probably writes. I assert that cutAt stays below the total frame count, so the cut really shortens the file.

Afterwards I pump until the caption reads "Start" and then check the expected state. FilePlaying is false, edAudioFileName is enabled again, the player is disabled and reports stays empty. I also check that the position at the end is not past cutAt, so the player did not invent frames beyond the cut. The bound is less-or-equal rather than equal, because the form may reset or stop the position before it reaches the cut.

Separately, the headers were regrouped into subfolders: audio/mixing, audio/devices, audio/analysis, audio/sources, display/toolbar and display/waterfall. This file's includes for HCAudioMixer, HCAudioOut, HCSpectrum, HCWavePlayer, QDScopeToolBar and QDWaterfall have to point at the new paths. Other includes such as framework/KNPins.h keep their paths.